When a table has a damaged data page whose row lies outside it, the error only says "row N of a data page lies outside it". It should name the page that holds the bad row, so that someone looking at a damaged file can find it.

Today liveRows walks a table's owned pages and builds a DataPage from each data page among them. The DataPage constructor checks each row's slot offset and throws a FormatError reading "row i of a data page lies outside it". That message has no page number because DataPage never learns which page it is. The caller has the number, so I will catch the FormatError where the DataPage is built and rethrow it with " (page N)" appended. I will also read the owning-table field straight from the raw bytes before the DataPage is built. That way another table's page, which a damaged map can point at, is skipped and left for its own table to refuse, rather than being blamed on this one.

The test for a row at the page's end should pin the fuller text "of a data page lies outside it (page " and not just "lies outside it". The existing check stays: the engine's error still begins "Its table 'Table1' cannot be read: row ". The test's check that the mdbsql UPDATE leaves the file's hash unchanged also stays.